Several places build registry key paths by gluing two or three pieces together, each with its own hand-written length check and copy/append calls. Each should use one shared whole-or-nothing composition rule, so a key that does not fit is skipped and never cut, and the rule lives in one place.

In DeleteRegTreeWalk I compute the child path by hand. I take strlen(path) once before the loop. Then, per subkey, I skip it when pathLength + 1 + strlen(name) >= sizeof(child), and otherwise I build the child with CopyText and two AppendText calls. That check is correct, but it is a separate copy of the same logic other files carry in their own local ComposeKey helpers. The option store and the associations code also chain CopyText/AppendWhole themselves. I am moving all of these to a single ComposeRegKey in the reg_path module. It clears the output, appends up to three parts with AppendWhole, and on failure leaves an empty string and returns false.

Here the change means I no longer need pathLength, and the arithmetic check goes away. The continue on failure stays, so a subkey whose full path would not fit is still left in place, as the comment says. The file probably needs the reg_path header included. Tests for the helper should pin down an exact fill of the buffer, one byte too long, an overlong first or last part, all parts empty, an empty result on failure, and no write past the stated size.